The terminal dialog exposes a test-only setter that forces the TX counter to any value. Because of it, the counter-reset test never checks that sending actually counts bytes. The wanted outcome: tests get a nonzero TX count by really sending data, so counting and reset are both exercised.

Right now the dialog has two test hooks, SetRxCount and SetTxCount, both described as setting counters "as if that much had come and gone." The RX setter has a real reason to exist. A full capture is large, and the capture test should not have to push that many bytes through the fake line. TX has no such reason. counterResetRestartsTheCapture calls SetTxCount(7) only to get a nonzero TX before clicking the reset button. That skips the real send path, so a bug in how sends are counted would go unnoticed. I will remove SetTxCount and reword the comment so it covers RX only and says why RX still needs the shortcut.

The test then opens the dialog with a config containing a [Send] section with SendData=hi and calls OnManualSend. Before the reset, it should assert that the IDC_TX_COUNT label reads "TX:2". That proves sending two bytes is counted and shown. After the click, it checks "RX:0" and "TX:0" as before. Any other callers of SetTxCount still need a search and the same treatment.